Saving a picture over a PNG it came from silently drops everything in that file beyond pixels and transparency: 16-bit samples, extra text chunks, Exif, the file's own time. The comment, gamma and physical size are lost too, though they could be kept. A save that was cut off, by a power cut say, leaves the old contents beside the file with no way back, and a file holding no picture opens as an empty canvas. Saving the settings can also corrupt path bytes that the window's text cannot hold. All of these should be handled, asking the user where data would be lost.

Today the main window reads a PNG through the same path as every other kind and keeps nothing but the picture. A later save writes only pixels, alpha and the writer's defaults. The settings round-trip goes through QString, so a path whose bytes do not survive that conversion comes back changed even when the user never touched it. For the PNG side I'll have the reader fill a TPngFileExtras. The save writes the comment, gamma and unit fields again, and LosesSomething tells when the rest would vanish. I keep two copies. readPngExtras_ holds whatever the last read produced. openedPngExtras_ and openedPngFile_ are set only once LoadImageFile accepts the picture, so a read that fails does not overwrite them. MayLosePngExtras asks once before saving over that file, and pngLossAccepted_ remembers the answer until the next open.

For settings, I'd rather not change TSettings or the dialogs. Instead I'll keep the settings as read in a shared_ptr to a const TSettings. At save time, any field whose read bytes still convert to the written text gets its original bytes back. The header only needs a forward declaration of TSettings and an include of memory.

OfferOldCopyBack runs before reading and offers to restore a cut-off save's old copy. MayDropOldCopy probably guards overwriting such a leftover. An empty picture now gets its own error message. Tests should cover the 0×0 BMP message, the extras kept after a save, the loss prompt being asked only once, and a failed read leaving openedPngExtras_ alone.